A host program has no way to stop an upload, a download or a reply wait once it has started. A user who clicks "cancel" has to wait until the operation finishes or times out, or has to close the whole process. There should be a cancel that works from any thread. After it, an upload sends no further block and reports failure, a reply wait ends at once, and a download stops, discards what it received, tells the device to stop and leaves the archive and folder untouched. The next operation must not be affected. Hosts also want to show which serial port the device is on.

Today the two reply waits run through `WaitForAnswer`. They end early only on the answer or on the close request from `GetCloseExe`. The close request is a shutdown signal for the whole registry, so I cannot reuse it to stop one operation. I'll add an atomic `CancelRequested` that `WaitForAnswer` checks before it starts and after each poll. The upload loop in `WriteSettoHard` must also check it and return -1; that loop still needs a look. The `Exchange` guard already wraps every blocking operation, so it is the natural place to clear the flag. A cancel that arrives while nothing runs then cannot kill the next operation.

Downloads are harder, because blocks are handled on link threads in `DispatchBlock`. I want a hard promise: once the cancel call returns, no block is mid-write. A flag alone can't give that, so `DispatchBlock` will hold a new `BlockMutex`. The cancel takes the same mutex, checks that `PendingOp` is `kDownload`, and calls `GiveUp`. The next block then finds the download over. I send the stop command, `SendCommand(0,0,0)`, through `OnChosenLink` only after releasing the lock. A link thread that sits in `DispatchBlock` waiting for the mutex must not be in the way of that send, or we risk a deadlock.

`GetDevicePortName` returns the serial link's port name only when the registry's chosen link is `kSerialLink`, and an empty string otherwise. The constructor will call `ForgetLink`, so a new `CQuillon` picks its link afresh; the header comment changes to match. Tests should cover four things. A cancel mid-download leaves the folder unchanged and later blocks are ignored. A reply wait ends at once. A cancel issued while idle doesn't fail the next operation. The port name is empty over TCP.